Three places each hand-roll the same "read an optional string field from a JSON object" logic: the registry code, the runtime launcher, and tarball download. The copies differ slightly in shape. The behaviour should stay the same, but the lookup should live in one shared, consistently named place.

Right now `download_tarball` searches `version_document` for "dist". If that is an object, it reads "tarball" and "shasum" when they are strings, and it lowercases the shasum. The registry code has private `string_member` and `string_or_empty` helpers in an anonymous namespace. The runtime code has its own `string_member`, which returns a `std::string` by value and so has a different signature under the same name. I want one `pkg` json header that provides `string_or_empty` and a `json_member` accessor, and all three callers should use it. Both anonymous copies get deleted. The runtime calls become `pkg::string_or_empty`.

There are edge cases to keep. If "dist" is missing or is not an object, both strings must come out empty. That presumably means `json_member` returns null for a non-object, and I need to confirm that. A non-string tarball or shasum must also yield an empty string. The shasum must still be lowercased before `is_sha1_hex` checks it. Tests should pin down four cases: a missing dist, a non-object dist, a non-string shasum, and an uppercase shasum that is then accepted.